The test sources don't match the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and `using` declarations are out of order. Every test file, including the SnackBar test, should read as if it had come straight out of the formatter, with no change in behaviour. That keeps later edits and reviews free of layout noise.

In the SnackBar test, the `spinUntil` lambda that waits for `AppState::globalContext()->layoutDirection()` to match the locale is wrapped by hand. Its return expression continues on a second line, aligned under the start of the returned expression, with `==` left dangling at the end of the first line. That isn't how the formatter lays out a multi-line lambda. It puts the lambda body in its own braces block, indents it one level, and starts continuation lines with the binary operator. The other test files show the same pattern wherever lines are over-long. Examples are the `lazyPut` calls, the `spinUntil` asserts, the `json::Json` initialisers, and the `||`/`&&` chains. Those also break before operators and pack or split initialisers the way the formatter decides.

Rather than re-wrap each spot by taste, I'll apply the formatter's output everywhere. The condition stays exactly as it is: Farsi expects `Qt::RightToLeft` and any other locale expects `Qt::LeftToRight`. Only whitespace changes, so the test needs nothing new. The existing suite should simply pass as before.